When the search field is unfocused and I click its clear button, the text is not cleared. The same first click focuses the field, and the Cancel button appears and narrows the field before I release the mouse. So the release lands somewhere other than where I pressed. A click that focuses the field should act on whatever it pressed, and the Cancel button and narrower field should appear once the click is over. Keyboard focus should behave as it does today.

Right now, when `field_` gets FocusIn, `eventFilter` notifies the delegate and emits `editingBegan`. The delegate probably reacts by calling `setShowsCancelButton(true)`. That call shows `cancel_` at once and runs `relayout()`, which shrinks the field to make room for the button. All of this happens between the mouse press and the release. The line edit's clear button sits at the field's right edge, so it moves out from under the cursor, and the release no longer counts as a click on it.

My fix is to freeze the layout for the length of a mouse-driven focus. On FocusIn with `Qt::MouseFocusReason`, I set `layoutHeldForClick_` and install the search bar as an application-wide event filter, so it sees the release wherever it lands. While the flag is set, `relayout()` returns early. I am moving the `cancel_->setVisible` call into `relayout()` so the button's visibility follows the frozen geometry. The next MouseButtonRelease clears the flag, removes the filter, and queues a `relayout()` call. Queuing it means the release reaches the control that was pressed first, at the position it had during the press.

I am not deferring `setShowsCancelButton` itself, because that would mean tracking its own pending state. I am also not delaying the delegate callback, because `searchBarTextDidBeginEditing` and `editingBegan` should still fire on focus. Tab or other non-mouse focus leaves the flag unset and lays out immediately. Resize events during the click are also skipped, but the queued relayout catches up. A test should press on the clear button of an unfocused field that has text, release on the same spot, and check that the text is cleared and that Cancel appears only after the release. A second test should check that focusing with Tab shows Cancel immediately.